Several test sources in the isochronous-transfer and daemon suites do not match the project's formatting style. A number of statements run past the column limit, and a few constructs are laid out in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. Bring these files into line with the configured style so that formatting them again changes nothing. Test behaviour and coverage must stay exactly as they are.

In the iso transfer tests, several statements are longer than the limit the rest of the code keeps to, which looks like 100 columns. In EachRequestCarriesEveryBufferCountthGroup and AFailedPacketShowsOnlyInItsRecord, WhileFramesRun opens its argument list and then puts the whole lambda, `[&] { return Call(IOCTL_VIO_ISO_READ, ...); }`, on one continuation line that runs well past the limit. In WriteSendsThePacketsInTheirOrder, the Call inside the lambda passes both the size and the data vector on a single long line. In RecordsThatCannotBeCarriedAreRefused, the range-for over the three IOCTL codes is also too long. None of this is a bug. These lines are simply what the formatter would rewrite.

This is style drift and not a logic problem, so the right fix is to adopt the formatter's output and not invent a layout by hand. For the lambdas, the formatter's preferred form keeps `WhileFramesRun([&] {` on the assignment line and puts the return statement in a block body closed by `});`. WriteSendsThePacketsInTheirOrder already uses that shape, so the three tests will end up looking alike. The Call with data wraps after the IsoRecord argument, with the continuation aligned under the first argument. The range-for breaks after the colon and puts the braced list of codes on its own line. I could shorten names or pull locals out to avoid wrapping, but that would change the code's text for a cosmetic reason and might not match what the formatter produces later.

The same sweep has to cover the sibling files. The stream tests have long Start, Call, and push_back lines, and some `.status` chains that end up on their own line. The shared fixture's Call signature gets wrapped. The daemon tests have a long pipe2 check, long client.Control calls and a long EXPECT_NE, and their bad-options table gets repacked into two aligned columns. The StatusName switch, where each case label and its return sit on one line, gets split so that each return goes on its own line. Other sources still need checking with the same formatter configuration, so that nothing is left half-formatted.

The edge cases are about keeping meaning intact. A reflowed initializer list must keep every element in its original order. In the daemon table, the ten option vectors must all survive the move into columns. The lambda bodies must keep the same arguments, including the output lengths such as `8 * (kSize + kRecord)` and `4 * (kSize + kRecord)`. Comments must stay next to the code they describe. Nothing should move across a statement boundary.

For verification, I am not adding new tests. The existing tests should compile and pass unchanged, because token for token nothing differs apart from whitespace and line breaks. The thing to confirm is that running the formatter on these files afterwards produces no further changes. A check that the token streams before and after match is a useful sanity step.